When a field holding a list op (such as references) is set in the same drain to a value that is not a list op (such as a specifier), the resulting set can still carry the list-op base from the earlier set. Receivers refuse a set whose base does not fit, so the new value never reaches replicas. This happens on the recorder, when coalescing a run of edits, and in frame encoding. A set whose value is no longer a list op should go out without a base and apply cleanly everywhere, so that a field can change type between drains without replicas falling out of sync.

In SyncOpBaseSources, the set kept for a run of edits to one field takes the base of the run's first set whenever that origin is a SetField with hasBase. Nothing checks that the kept set's own fieldValue is still a list op. So a run that starts with a prepended reference list op and ends with a specifier keeps the specifier paired with the list-op base. Coalescing and the frame encoder both rely on these sources, so both inherit the fault. Receivers only accept a base together with a list-op value, which means the set is rejected.

I am adding a condition in SyncOpBaseSources: the base carries over only when start == i, meaning the op is its own origin, or when ValueHandler's IsListOp reports that the kept value is a list op. The start == i case keeps an op's own base without decoding its value, and I do not change what a single op recorded with a base carries. I am also adding IsListOpBase next to IsListOpValue, so the recorder and receiver have one statement of which (value, base) pairs may travel: the value is a list op and the base is empty or a list op. The recorder path that attaches bases probably should use it as well, and I still need to confirm that. Dropping the base entirely on type changes at the receiver was another option, but then receivers would silently accept malformed ops.

The test needs to cover three paths, all ending with the specifier. First, record references as a prepended list op and then a specifier on a layer, then check that the drained set has no base and that a replica applies it. Second, run CoalesceSyncOps on a run whose first set has a base and whose last set holds a specifier, and expect one op with no base. Third, encode that same run with OpFrame::Encode, apply it to a replica, and confirm that the specifier lands.